Fields that size their font to fit their text judge too harshly whether the text fits. They count the font's worst-case left and right overhang at both ends, whatever the text is. As a result they shrink the font or keep it small at widths where the line edit would show the whole text in a larger one. The fit should follow what the line edit actually does.

Today FitsIn adds the text's advance, one pixel for the cursor, and the font-wide minLeftBearing and minRightBearing, each clamped at zero. Those minimums cover the single worst glyph in the whole font. Some glyph with a large negative bearing makes every text look wider than it is, even when its own first and last characters sit inside their advance. The estimate then errs toward smaller fonts than needed. The new test says the text should get no smaller a font than it needs at each width. I want the check to count only what the text's own end glyphs reach beyond. That is leftBearing of text.front() and rightBearing of text.back(), each clamped at zero.

An empty text has no front or back, so its overhang must be zero. Guarding that case also keeps front() and back() from being called on an empty string. The comment should say the same. The test helper now compares the painted inside of the field with that of a roomier twin. That compare pins down both sides: the text is never scrolled or cut, and each larger font is taken at the first width that shows the text whole in it.